When an audience configuration is decoded, every filter's regular expression is compiled separately, even when many audiences use the same pattern. Each of those repeat compiles is charged against the configuration's compile budget, so a configuration that shares patterns can run out of budget and lose audiences it could have evaluated. Validating a configuration also compiles its expressions with no bound on that work. A given pattern with a given letter-case setting should cost one compile per configuration. Validation should be bounded like decoding, and an expression it cannot afford to check should not be rejected as malformed.

Today compilePattern takes one parameter filter, or a property filter's inner filter, and calls compileExpression on the string filter's expression. That builds the regex options from the filter and compiles through platform::text::Regex::compile, charged to the thread's current regex work budget. APMCompileFilterPatterns runs this for every filter of every decoded event or property filter, with no memory of earlier compiles. Audiences in one configuration often repeat the same expression, so identical regexes are built again and again, and each one draws on kAPMAudienceCompileCostPerConfiguration. Enough duplicates can push the configuration over budget and set overBudget on filters whose patterns were compiled fine a moment before.

My plan is a per-configuration cache, an APMFilterPatternCompiler owned by APMAudience as patternCompiler_. It maps the pair of expression and case-insensitivity flag to the StatusOr that Regex::compile returned. The flag has to be in the key because the same text compiled with and without case folding gives different regexes. I take it as the negation of kCaseSensitive, which is probably what compileExpression does internally. The cache could also be global or per-thread, but its entries are tied to one configuration's budget accounting. Keeping it next to compileCostSpent_ and the decoded filters means it lives and dies with them. So I clear it in updateAudiences where the other decoded state is reset, and in the ForgetFilters destructor.

I cache failures as well as successes. A pattern that does not compile will not compile next time either. A compile the budget refused will also be refused again, because within one configuration the budget only shrinks. Returning the cached refusal keeps refusedByBudget working in compilePattern, so overBudget is still set on every filter that reuses the pattern, and the audience is still reported through the 9010 log path rather than silently dropped. Only new expressions are charged against the budget. The header comment on APMCompileFilterPatterns needs to say this.

Validation is the other half. APMIsValidStringFilter compiles match-type-1 expressions through compileExpression to reject bad syntax with log 9004. In updateAudiences that work is currently unbounded. I'll put a platform::text::RegexWorkBudget of kAPMAudienceCompileCostPerConfiguration around the validation loop. Once that budget runs out, the syntax of later expressions is simply unknown. Rejecting them would wrongly drop valid audiences, so a refused compile counts as valid. Such an expression probably also cannot be afforded when it is decoded, where the refusal leaves its slot empty and marks the filter over budget, so an unchecked pattern is never evaluated. This path keeps calling compileExpression directly and does not use the cache. I should look at whether compileExpression has any other callers that still need it.

Because APMFilterPatternCompiler is declared outside the anonymous namespace, the compile method has to be defined outside it too. So I close the anonymous namespace before it and reopen it afterward for the helpers that follow. The header needs map, utility and statusor includes for the member type.

Tests should pin down several things. Two audiences sharing one expression compile it once and charge its cost once. The same text with different case sensitivity gets two compiles. A refused compile stays refused and marks every filter that uses it over budget. A malformed pattern is still rejected at validation when the budget allows checking it. A configuration whose validation runs out of budget keeps its later audiences instead of rejecting them. Finally, after an update or after the filters are forgotten, patterns compile fresh against the new budget.